In the report, the "Settings by starting length" figure groups trials by their start. That works when a study supplies the starting lengths. Without a study, though, each trial starts where the previous one ended. The adjustment_start values are then many and close together, so grouping by them produces a crowded, unreadable chart with roughly one group per trial. For that case I want a plot that shows each trial's lower-bar setting against the value it started from, with the upper bar still drawn as a reference.

Today ReportPage always passes ByStart(recorded) to GroupsChartSvg, and the axis label depends on studyStarts. When studyStarts holds, the starts come from a study and grouping suits them. When it doesn't, r.AdjustmentStart follows the previous trial's ending, and grouping on those values is the wrong fit. So I want to branch on studyStarts. The study case keeps its grouped chart. The other case builds one point per recorded row from AdjustmentStart and LowerPx and hands them to a new scatter chart, declared next to GroupsChartSvg along with a small struct holding X and Setting.

The scatter function follows GroupsChartSvg's conventions: NewChart, kSettingColour for the markers, a dashed "upper bar" ReferenceLine in kUpperColour, FitAxis on both axes, and "%d" labels. I draw the upper line from x->min() to x->max() after fitting, so it spans the whole axis. For the y range I seed low and high with UpperPx when it is present, so the reference line always falls inside the plot. Without it I seed from the first point. This is what the `i == 0 && !UpperPx` conditions handle. With empty Points, the ranges stay at 0, or at UpperPx if given. That shouldn't happen here because the caller checks that recorded is non-empty, but I should confirm FitAxis copes with a zero-width range anyway.

Every series is attached to both axes after they are added. A test should check that non-study sessions produce a scatter figure with the new axis title, that study sessions still produce the grouped chart, that the y-range includes the upper bar, and that the output has one point per recorded trial.